The integration tests each roll their own helpers for "wait until this becomes true" and "record what the server or relay pushed to me". The control-client tests poll through a static on the scripted peer, the main-thread view tests call a different wait helper, and the conference and relay tests define private recording sinks with their own wait-for methods. Because of this, the same idea has several names and several slightly different behaviours, and a fix in one copy does not reach the others. I want one shared polling helper and one shared recording alarm sink used the same way across the suites, with test behaviour unchanged.

Right now the control-client tests in this file reach for KVRScriptedPeer::eventually whenever they need to wait on something asynchronous. They use it for three or more keep-alives arriving, for the portal alarm reaching the sink, for a late reply landing in receivedData(), for the semaphore count reaching 1, and for the peer seeing the client close. A polling loop has nothing to do with the scripted peer. It only lives there because this suite grew up around that class. Other suites use kvrtest::waitUntil or hand-written condition-variable waits for the same job.

The sink side has the same problem. This file builds a KVRRecordingSink, which is declared in the rig header next to the rig. The conference dispatch test has its own EventSink, with a mutex, a condition variable and a waitFor(command). The relay forwarding test also uses a type called KVRRecordingSink, but through its own header, with a relay-flavoured waitFor(n). So one name stands for two different recorders depending on which test directory is compiled. That is confusing. It will also break as soon as both headers end up in one translation unit.

I'm going with a single free function, kvrtest::eventually, in a shared support header. For sinks I'm splitting by role: KVRRecordingAlarmSink for control alarms and KVRRecordingRelaySink for relay data. The alternative the code hints at is to keep blocking waitFor methods on each sink. I'm not doing that. Waiting is a separate concern from recording, and one polling helper combined with plain accessors like events(), lastEvent(command), count() and entries() covers every case without each sink carrying its own condition variable. The conference test then becomes a wait for lastEvent(128) to have a value, followed by a read of it. The relay test becomes a wait for count() to reach 4 within 3s, followed by a read of entries().

In this file the change is mechanical. Every KVRScriptedPeer::eventually call becomes kvrtest::eventually with the same predicate. The refused-connection test builds a KVRRecordingAlarmSink with the loop, just as it built KVRRecordingSink before. I need to make sure the new sink keeps the behaviour the rig tests depend on: it records criticalError text, tracks whether errors arrived on the main thread through loop->isMainThread(), and exposes events() and errors(). The conference test constructs it without a loop, so the loop argument has to be optional. A null loop then has to be handled in the main-thread check.

Alongside this, the rig header stops defining the sink and includes the support one. The relay test switches to the relay sink and a shared join helper. The main-thread views test renames waitUntil to eventually. The conference test also picks up a shared server-options helper. Any remaining callers of KVRScriptedPeer::eventually or waitUntil elsewhere still need a look, because I'm only sure about the ones I'm touching.

There are a few edge cases. The relay join helper now returns the relay, and it may return a null pointer on failure instead of carrying on with EXPECT failures. So the forwarding test should assert that all three relays exist before it uses them. The conference test previously relied on waitFor's default timeout of 5s. The shared helper's default timeout should still be generous enough for live-server tests, and that needs checking.

The tests themselves act as the pin. Every existing assertion keeps its predicate and expected values. That covers command 97 and subCommand 1 for the keep-alive, event 898 with payload "17\x01ok", and no errors reported after destruction. If the suites pass unchanged, the helpers are equivalent.